The input decoder reads each interrupt line from two bytes, but which byte becomes the low half depends on the compiler. The same input bytes can therefore give different interrupt lines on different builds. Runs should decode the same everywhere, with the first byte as the low half.

In Decode, each interrupt entry builds its line as reader.Byte() | reader.Byte() << 8 and then takes it modulo tavrin::InterruptController::kLines. Both operands of the bitwise OR call reader.Byte(), and C++ does not fix the order in which those operands are evaluated. Either byte can be consumed first, so the low and high halves may swap. The line then depends on the compiler and the optimisation settings, which makes a saved input non-reproducible.

The fix is to read the two bytes into separate locals, low first and then high, each in its own statement so the order is fixed. Then I combine them as low | high << 8 and apply the same modulo as before. I keep them as int so the shift cannot overflow or narrow. The following NextWord call still comes after both bytes. A test should decode an input whose two line bytes differ and whose high byte is nonzero, so a swap would give a different line. It should check the result against (first | second << 8) % kLines.